The URL list and its catcher are declared and wired in with the window commands, so the list is only reachable as a sorted vector and is saved by the window-commands installer. They should belong to the URL catcher tool, with their own interface and install, so the URL list window can own them.

Today this header declares url_list_save, url_list_entries (a vector of "%c:%sURL:%s" entries), url_catch_text and url_catch_install/uninstall next to url_catching. window_commands_install registers url_list_save as a shutdown saver under kSaveUrlList, and $url indexes the vector directly. That couples the window commands to the list's storage and its saving. I'll keep only url_catching here and include tools/url_catcher.h, so callers that still reach the catcher through this header keep compiling. The catcher's own interface replaces these declarations.

id_url_of moves to url_count and url_entry_at, which returns a StringNode (null past the end), instead of indexing the vector. The test reset calls url_catcher_uninstall. App setup installs the URL list window instead of url_catch_install. The shutdown registration leaves window_commands_install, and the new owner probably has to register that save itself, which needs checking. Tests should pin down that $url(0) still gives the count, that an index past the end gives an empty result, and that the list is still saved at exit.